The network solver is too slow when a design search evaluates many candidate designs. For every load case it factorises the nodal matrix in full form and iterates to a very tight flow tolerance. Those extra iterations add almost nothing, because Newton's method converges quadratically. Resistances are also recomputed for every evaluation. I want evaluations to be cheaper while heads and flows stay as accurate as they are now, and I want a way to see how many solver iterations a search has spent.

The constructor now builds a symmetric pattern that holds both off-diagonal entries for each link between two unknown nodes. Each Slots keeps positions for ff, tt, ft and tf. factor_ is a SimplicialLDLT with the default settings, so every factorisation has to read the full matrix and apply its own ordering. I plan to run AMD once on the full pattern and renumber unknown_ by that order. After that, matrix_ stores only the upper triangle, so Slots shrinks to ff, tt and one off slot at (min, max). factor_ then uses Upper with NaturalOrdering and takes the matrix as it is. The rows_ == 0 case must skip the ordering step. assemble and head_responses still need a look so they write only off. For the tolerance, quadratic convergence means a step of 1e-5 relative flow change leaves an error of roughly 1e-10, so 1e-9 wastes iterations. In assemble I replace pow with exp and log, since aq > 0 is already checked there.

I also keep a running total_iterations_, which the evaluator exposes as solver_iterations(). In the evaluator I cache each link's resistance at each of its sizes using a new size_resistance helper, and the search reads those values instead of its own resistances_ copy. Tests should check that heads and flows match a dense reference solve to about 1e-9, including networks that have fixed-head nodes and parallel links. They should also show that the iteration totals drop.